The test helper that launches a child process with pipes and a controlled environment can only start ocre-server. Tests for the project's other programs, such as the client and its recording and replay support, need to launch those binaries the same way, without copying the fork, pipe and exec logic.

Today ServerProcess sets up stdout and stderr pipes and forks. In the child it applies the env map, where an empty value unsets the variable. It then builds argv with OCRE_SERVER_BINARY as argv[0] and calls execv on that same hard-coded path, exiting with 121 if the exec fails. Nothing in this process handling is specific to the server except that path. So I want the binary to be a parameter, and I don't want a second class or a copied helper.

I'm adding a constructor that takes a small Program struct holding a const char* path. The existing constructor delegates to it with Program{OCRE_SERVER_BINARY}, so current callers keep working. I'm using a named struct and not a bare string, which avoids overload ambiguity with the leading std::string dir parameter. The path is used for both argv[0] and execv, so the child sees its own name. Program only stores a pointer, so the path should probably be a compile-time constant like the server's and not a temporary. A test should start a non-server binary, check its output arrives through the pipes, and check that the server path still runs as before.